Streaming ADC data from the simulator costs a full sine computation for every word of every sine-driven input. That is already heavy at high sample rates, and it is too slow once users can speed up the module's clock relative to wall time (via E16SIM_TIME_SCALE or e16sim_set_time_scale), because the same wall-clock interval then needs many more samples. Generating sine inputs for a stream should be much cheaper. The values must stay numerically indistinguishable from the exact sine, and must follow signal changes made mid-stream immediately.

Today every sine sample goes through sineVolts, which evaluates s.d + s.a·sin(2π·b·seconds + c) directly from the sample's time. evaluate dispatches to it by signal kind. inputVolts forwards to evaluate, and measure calls inputVolts once, or twice for a differential position (the X input minus its Y partner). Nothing is remembered between samples, so a stream of N words with sine inputs pays N transcendental calls, or 2N in differential mode. With the time scale multiplying ticks per wall nanosecond, that cost scales directly with the factor.

A given table position is sampled once per frame at a fixed offset within the frame. So for one input, consecutive samples at that position are exactly one frame period apart. The phase advance between them is constant: 2π·hz·periodTicks divided by the 48 MHz reference. That lets me rotate the previous (sin, cos) pair by a fixed (stepSin, stepCos) with four multiplies instead of calling sin. A lookup table would lose precision and need interpolation. A running phase accumulator still needs a sin per sample. Rotation is cheap, but rounding accumulates, so I resync from the exact angle every kResync frames, when a frame is skipped (frame is not frame_ + 1), and when the bench's signals change.

To detect signal changes I give InputBench a version_ counter that starts at 1 and bumps in setSignal and restoreDefaults. The tracker stores the version it computed for, starting at 0, so the first call always takes the exact path and also computes the step. frame_ starts at UINT64_MAX; together with the version mismatch and frame 0 being a multiple of kResync, that makes the first sample exact regardless. The step only depends on hz and the period, so recomputing it on a version change is sufficient, as long as a tracker is not reused for another input or period within one version. That holds if the stream engine rebuilds its trackers on each start, which it should do by assigning one PositionTracks per position.

Differential positions read two different inputs, so each position needs two trackers, first and second, and measure has to route them separately. When SampleAt carries no trackers or periodTicks is 0, sineVolts falls back to the exact formula. This covers single reads such as a frame snapshot and the existing public inputVolts overload, which I keep and forward with a null tracker. measure and inputVolts stay const on the bench, because the mutable state lives in the trackers reached through the sample, not in the bench.

Elsewhere, SampleAt gains the trackers pointer and periodTicks. The stream engine owns a vector of trackers sized to lchCount, fills them into each SampleAt, and adcWordAt stops being const. I also want an ADC-only fast path that walks frame and position incrementally instead of dividing per word. The time-scale factor itself has to reach tickAt, timeOfTick and sampleFrame.

Tests should pin down several things. A long sine-only stream should match the exact formula within a tight tolerance across several resync boundaries. Changing a signal mid-stream should take effect on the very next sample. A gap in frames should not carry stale phase. Differential mode should produce X minus Y correctly, with independent trackers. The result should be the same whether words come through the ADC-only path or the interleaved ADC and DIN path.